When many requests to the same peer arrive at once, some open extra unpooled connections. This happens even though a pooled connection with free streams has just become available. The connection pool should reuse that connection instead. The burst test should also be strong enough to expose this case.

In create_new_connection, a request first takes the hosts table's write lock. If an attempt is running for the host, the request waits on it. Otherwise it tries to claim a permit and becomes the connecting attempt. If no permit is left, it falls through to an unpooled connection. The gap is timing. An attempt can finish and pool its connection after this request last looked but before it takes the lock. The request then does not recheck the pool before claiming a permit. It either starts yet another attempt or, once the permits run out, opens its own connection, even though a pooled one has streams free. I'll call lease_existing under the same lock, before touching permits. If that finds a connection, the request keeps the guard, skips the permit claim, and returns the guard after the lock is released.

The existing burst test uses 4 streams and 3 pooled connections. That is probably too small to hit the window where some asks decide to connect while another attempt is pooling. I'll raise both values to 10, meaning a hundred asks over the default ten connections. I'll keep both the plain and TLS runs. The test should still pin down that the peer ends up with as many pooled connections as the limits imply. Each ask beyond what they hold should open exactly one connection of its own.